With "Résultats lisibles" on, the grids and charts name browsers and systems in readable form, for example "Chrome 32" or "Mac OS X 10". The detail text of the analysed lines does not. It still describes each line's user agent the raw way, so the detail view and the browser/system tables disagree about the same visit. The detail view, and what it exports, should name each line's browser and system the way the readable tables do whenever the option is on. With the option off, the detail text must stay byte for byte as it is today.

Right now `SourceDetails` builds each record's block with `ajouterDetailLog`. When the format may carry a host, it reads the record through `lire` with `ChampsEnPlus` and appends the "Hôte virtuel" line. Nothing about the readable-results option reaches it. `ControleurAnalyse::afficherDetails` builds the source from the table and its size only. So the "Navigateur/Robot" and "Système d'exploitation" lines always come from the raw description, whatever the menu item says.

The fix has two halves. The first is to carry the choice. `analyser` already reads `OptionsAnalyse`, so I keep `options.resultatsLisibles` in a member `detailsLisibles_`. Then `afficherDetails`, which runs later, passes it to the `SourceDetails` constructor as a defaulted `bool lisibles`. Callers that don't care stay unchanged. The second half is to produce the text. The catalogue naming already lives in core. `DetailsLisibles` in `core/analyse/DetailLisible.h` appends a record's detail with named browser and system, given the `RLog` and its agent. The agent comes from `agentDuRecord` over the journal line at `numeroLigne(k)` and the extra fields. I'd rather lean on that than rebuild naming in the UI. That way the detail text and the tables name things through the same catalogue.

`DetailsLisibles` probably caches names as it meets agents, so it is stateful. The view paints from another thread while `ecrire` may export. So the painting path owns one instance in `lisibles_`, used only under `verrou_`. `ecrire` makes its own fresh instance for the export instead of sharing the first. `ajouterDetail` takes the instance as a nullable pointer. The fast path of `ajouterDetailLog(s, enregistrements_[k])` stays for raw results when no host is carried. Otherwise it reads with `lire`, names through `lisibles` when given, and only then returns early if there is no host line to add. `DetailsLisibles` is held through `unique_ptr`, and the destructor moves out of line.

Edge cases come from user agents. One is a browser the catalogue knows with a system it also knows. Another is curl, whose version is named but whose system falls to "Autre". A third is an agent missing its closing quote, which depends on `agentDuRecord` reading from the raw line rather than a parsed field. The last is a line with no agent at all, which should give "Autre" twice. The block must keep its line count, `kLignesParBloc`, in readable mode too. Otherwise `nbLignes` and the paging by block would break.

The test lives in `TestResultatsLisibles` on the real window. It writes those four lines to a journal. For each setting of `menuResultatsLisibles` it loads and analyses, then checks that `RichEdit1` has `3 + kLignesParBloc * n` lines. In readable mode, the browser line at offset 11 and the system line at 12 must read "Navigateur/Robot: " and "Système d'exploitation : " followed by the expected names. The browser name must also appear as a cell in `tableauRapportNav`, so the view and the table truly agree.

The export has to match what is painted. I rebuild the expected file from the title, each block's 13 lines converted with `vers1252`, and the rule, then compare it with what `source()->ecrire` writes. This also covers the separate export instance. In raw mode the expected block is `detailLog(analyserLigne(...))` byte for byte, which pins down that nothing changes there.